Imports that read a column from a workbook cannot say which sheet row a record came from. Cells holding a formula with no stored result are read as empty and silently accepted. The imports should refuse such cells and name the row as the workbook application numbers it. Every workbook reader, the binary-format helper included, has to carry that row.

Today `Ask` and `HelperBinaryWorkbook::ReadColumn` return a bare vector of cell values from the helper process. The open check in `OpenBinaryWorkbook` treats a valid file as one whose answer for the path alone is an empty vector. The record set probably needs the title row to answer `GetRow`, and the shared `Workbook::ReadColumn` interface is moving to a column type that bundles that row with the records. This reader must follow. Otherwise it stops overriding the pure virtual and the build breaks.

The change here is mostly in the types. `Ask` returns the richer column, and the open check now looks at `records.empty()` instead of the whole value being empty. A bare path query still has to come back with no records, but the title row in that answer does not matter. The real work is probably in the wire encoding between helper and parent. It must carry the title row and the new formula cell kind, so that a round trip keeps both, dates and uncomputed formulas included. A test of that round trip is what pins it down, including the default empty column. The helper's own column reader still needs checking so that it reports the title row the way `ColumnOf` does, which is `titles + 1`.